The test helpers for pumping messages can only be reached from inside WindowsApp fixtures, because they are static members of the fixture. Tests that are not fixtures cannot use them. The temporary-folder helper's names are also clumsy at the call sites. I want pumping available as free functions and the folder helper given shorter, clearer names, so that tests read better and any test can wait on messages.

At present pump and pumpUntil are static members of WindowsApp. pump calls Application->ProcessMessagesNow(). pumpUntil loops against GetTickCount until its condition holds or timeoutMs runs out. Neither touches any fixture state, so there is no reason to tie them to the class. Plain TEST cases, and helper code outside a fixture, cannot call them unqualified. I am moving them to namespace scope in the header. The default timeout of 60000 and the qemu-i386 comment go with the declaration. The definitions here lose the WindowsApp:: qualifier, and their bodies stay as they are. Calls inside fixture tests need no edits, because unqualified lookup now finds the free functions. TearDown still calls pump() and resolves the same way.

I am renaming TempFolder to TempDir and its names() to list(). The constructor, the destructor and the member function are renamed here, and the destructor's loop over the entries now calls list(). Every use across the test files has to follow: the folder variables and the folder.names() comparisons in the command-line tests. The behaviour is unchanged, so the existing tests are the check. They only need to build and pass as before.